Setting the mode or passband of the VFO that is not receiving does not work properly through the sharing server. The radio only takes those settings on the receiving VFO, so it has to be switched over, set, and switched back. The server needs to carry out such a set from start to finish, and the receiver must end up where it was.

While that is happening, other clients must not read the temporarily swapped receiver or send settings to the wrong VFO. Transmit must not key part-way through. If the requesting client disconnects before the set finishes, the receiver must still be put back.

Today a request becomes one `Reply` with some actions and a single `await`. `processLines` parks the client when that await is not yet satisfied. `unpark` releases the client once the snapshot confirms it, once the request has been superseded, or once `parkedUntil` passes. The fuzz harness's header states the current rule that the server never sends a receive VFO key. That rule makes a mode set for the non-receiving VFO impossible as a single request, because the radio only applies mode and width to the receiver. What is needed is a set that runs as several steps, each confirmed before the next: swap the receiver, set the mode and width, swap back.

The handler side marks such a reply with `continues`, and `continueSet` produces the next step from the current snapshot. It reports More, Done, or a failure when a step came late. On the server I keep the existing park and unpark machinery rather than building a separate state machine. A client in steps is parked with `c.continues` set. It is parked even when the first await already looks satisfied, because the later steps still have to go out. In `unpark`, once a step is confirmed or its deadline passes, I ask `continueSet` for the next step. On More I perform that step's actions, take on its await, push `parkedUntil` out by `confirmMs`, and stay parked. Otherwise the final answer is held until the result is Done, and a late step turns into a failure.

The harder part is the other connections. While the other VFO is receiving, a read from another client would report the wrong receiver, and a set from it would land on the wrong VFO. So `processLines` checks `stepsUnderWay(&c)`, excluding the caller itself, and handles no lines while another set is in progress. Transmit requests are another matter. A release should still act at once, but a key must wait for the last step. For that, `actAhead` gains a `keysWait` argument and starts `setBefore` true when the client is itself in steps or is waiting behind someone else's steps. A waiting client that has received no new bytes would then never be served, so `tick` now calls `processLines` again for every live, unparked client that has a complete line queued, right after the unpark pass and `finishOrphans`.

If a client drops mid-set, the radio is left on the wrong receiver. In `drop`, a parked client with `continues` set is turned into an orphan that keeps its session, await and deadline. `finishOrphans` then drives orphans the same way `unpark` drives clients, and erases each one when it is no longer More. An orphan also counts in `stepsUnderWay`, so other clients keep waiting until the receiver is back. `wantedPeriodMs` has to return `confirmPollMs` while any orphan exists, because no parked client remains to keep the timer running.

Edge cases need care. A superseded request still never parks, even when it continues. A late step inside an orphan just ends the orphan. The flood check after `actAhead` still applies to waiting clients, because their input now accumulates. The header has to declare the new method, the defaulted parameter and the orphan list. The mode-set parsing that produces the steps lives in the handler.

A test should pin down several things. Receive keys 189 and 191 appear only in a set in steps, always with value 0. A set in steps ends within a handful of steps. When every step is confirmed, the result is Done and `frStat` is back where it started. At the server level it is still worth checking three more things: a second client's read waits until the steps finish, a key queued behind the steps is held, and a client that disconnects mid-set still gets its receiver restored.